The stream fuzzer still drives the connection path the old way: it decodes every message straight out of the frame decoder into a fresh message. Connections no longer work like that. The reader thread checks frames and batches the raw bytes, and the delivery queue then splits them and decodes each one into a single reused message. The fuzzer should run this same path, so that decoding into reused storage is also checked under fuzzing.

Today the harness feeds the input in read-sized chunks to a FrameDecoder. For each chunk it calls decoder.next(message) until that stops returning kMessage. Every message it gets is passed to checkMessage and then reset to a new XPCMessage. The connection no longer does this. runChannel now collects checked frames through nextFrame and kindOfFrame, and deliver sends their raw bytes to the queue. The queue takes them apart with takeFrame and fills one long-lived XPCMessage with decodeFrame. None of this new path is fuzzed yet.

I will keep the chunked reads and the read size taken from the first byte. Inside the read loop I will switch to nextFrame and append each frame to a byte vector. nextFrame's frame is only valid until the next prepare(), so I have to copy it into the vector; holding spans would not work. After the reads, I split the batch with takeFrame and decode each frame into one reused message, the same way the queue does. The reuse matters because readBody now fills `out` in place. It sets kind, id and selector, and it clears arguments. If some field were not reset, an earlier message could leak into the next one.

To catch that, I also decode each frame into a fresh XPCMessage and check that it equals the reused one before calling checkMessage. The status still stops the read loop on kTooLarge or kMalformed. Only frames that nextFrame passed end up in the batch, and that holds decodeFrame to what it promises. The header comment needs rewording to describe this flow.